The level information window reaches the level objects' item table and the level panel through their own global setter/getter pairs. Each layer installs a separate global, and tests have to set and clear each one. These two dependencies should be reachable through the shared game services in the same way as the others, so that there is one place to install them and one place to clear them.

InfoWindow looks up a plant's or building's level word and icon through GetLevelObjectItems() in AddItemRow. In HitTest it asks GetLevelPanelArea() whether a point lies over the level panel. Both are free functions backed by file-level globals. Other layers keep their dependencies in GetGameServices() instead: the app state and the current level are already read from there. I'm moving these two into that struct as levelObjectItems and levelPanel, and retiring the four Set/Get functions from the header. The null behaviour stays the same: with no items table nothing is found, and with no panel, HitTest returns true because no point is over the panel.

Other code has to follow. LevelPanelHost should set levelPanel when it creates the panel and clear it on delete, but only if the field still points at its own panel. The InfoWindows fixture should assign and reset both fields directly. The LevelPanel test should check GetGameServices().levelPanel before and after rig.host.DeletePanel(). Any remaining callers of the removed functions still need a search.